The serial port classes for each platform repeat the same property-setter logic. Each one stores the value and, if the port is open, applies it right away. The copies have already started to differ. Every platform should share one definition of what a setter does, so the open/closed behaviour stays consistent. Each platform should only say how a setting reaches its driver.

Right now this POSIX TCommX overrides all twelve setters from TCustomCommX, and so does the Windows class. The base versions only store the field. The overrides store it, call a private non-virtual Apply* routine when IsOpen(), and reopen the port for SetPortNo. SetBufLenReceive also re-runs ApplyFlowCtrl, because the XON/XOFF limits follow the input queue size. The real per-platform differences are small. Here, SetFlowCtrl and SetTimeOutTrans also copy the value into flowForThread_ and timeOutTransForThread_ for the worker threads. On Windows, SetFlowCtrl pushes the value into trans_, and the time-out setters call ApplyTimeOuts.

I want the "store, then apply if open" pattern to live once in the base class. The Apply routines become virtual hooks that the platforms override. Two small "stored" hooks run on every set, open or closed, so the thread copies stay current. I could keep the overrides and have each one call the base setter, but that still leaves twelve near-identical overrides per platform.

This port has no ApplyTimeOuts, yet the base will call one on an open port. The base therefore needs a no-op default for it, and I need to check that it has one. TimeOutsStored will now also run when the receive time-out changes; copying only timeOutTrans_ there is harmless.

Tests should pin down four things:
- On a closed port a setter only stores the value.
- On an open port the matching Apply hook runs, and a refusal still raises ECommError.
- flowForThread_ and timeOutTransForThread_ are updated even while the port is closed.
- SetBufLenReceive reapplies the flow control.